Building the lattice hint analyses the lattice symmetry of every stored solution, yet the hint only reports solution 1. Cubic lattices make that analysis about as costly as a whole search, so the hint should be computed without analysing solutions it never names.

LatticeHintLines copies the store, reruns ChooseLattices on the copy, and calls AnalyseSolutionLattices on the result. Today that function runs AnalyseLatticeSymmetry on every stored solution. SummarizeRun then reads only the chosen solution's Bravais type and cell for the hint text, so the remaining analyses are wasted work. The analysis function is gaining an optional count of solutions to analyse. Entries beyond that count keep empty results, and the families are still built from every basis. In the hint I pass 1, with a comment saying the hint names solution 1 alone. Passing 1 is enough only if SummarizeRun reads nothing but solution 1's symmetry. I probably should confirm that in SummarizeRun.

I could instead skip the family step as well, or write a separate single-solution analysis. But the families still need every basis, and keeping a single function with a default argument lets callers that pass no count keep analysing every solution. A test should check that the hint text is identical to what it was before, both for cubic and non-cubic stores. It should also check that a store whose first solution fails the analysis still yields no hint.